The stack tracer loses callers whose call goes through a stub rather than straight to the procedure. Examples are an import thunk (jmp through an IAT slot), an incremental-link jump stub (jmp rel32), and an exported stub that sets up and undoes a frame (mov edi,edi; push ebp; mov ebp,esp; pop ebp) and then jumps on. In these cases the call target is taken to be the stub, so the procedure whose frame actually sits above the caller is never matched. The caller goes unlinked and stale return addresses can pass for frames. Such calls should resolve to their real procedure, with or without frame pointers.

Today LinkInnerItems takes the target that LocateCall decoded from the call instruction and passes it straight to AnalyseFunction. When that target is a stub, AnalyseFunction analyses a few bytes of jump instead of the callee. Linking then compares against the wrong procedure, and a call like G→T→B or H→U→[slot]→T→B never connects B's frame to its caller. I want to resolve the target to where execution actually arrives before it is analysed. That happens once, at the point where a target is known, rather than inside AnalyseFunction, which is also reached by entry points and names that should be analysed as given.

A small FollowThunks helper reads 12 bytes at the target. If the bytes start with the six-byte hot-patch frame (8B FF 55 8B EC 5D), it looks for the jump after that prefix. It follows E9 rel32 relative to the end of that instruction, and it follows FF 25 by reading the dword slot with ReadDword. Anything else ends the chain. The chain is bounded at 8 steps so that cyclic stubs cannot loop forever, and it stops on a zero or self-pointing next address. A failed read or slot read keeps the last good target rather than failing. I count each step in Work.decodes so the work accounting stays honest. Other patterns are left alone for now, including short jumps (EB), mov-based thunks and 64-bit RIP-relative forms, because they are outside what was asked.

The test module gains a jump stub T to B and an export stub U that jumps through a slot holding T, plus callers G and H. With a stack holding each caller's return address, the test checks that the trace names B then the caller, both with frame pointers and without. A stale return address into A sits between the two frames, and A does call B, so the test also pins down that this leftover is not taken as a frame. The module's code buffer has to grow to fit the new routines.